The unit tests for parsing modem read results and received messages are hard to read and uneven. Each shape of input sits in its own test, or is buried among other cases in a shared one, with a run of hand-written field assertions. Some cases check only one or two fields and leave the rest unchecked. A reader cannot see at a glance which inputs are covered or what each field should be. I want every case to state its input and all of its expected fields in one place, and a failure to say which case broke. The covered shapes stay the same.

Today the ParseReadResult tests are split across five TEST blocks. Some, like the PDU one, hold several inputs each, with EXPECT_EQ calls on whichever fields seemed interesting. The named-sender text case never checks status or text. The "Bank, Ltd" case checks from, time and text but not status or name. The unrecognised shapes check only text. So a regression that fills in a stray status or name on garbage input would pass unnoticed. ParseReceivedMessage has the same unevenness: the bare "+4070" case checks only from and time.

The fix is to make each case a row of data: what it is, the mode, the raw result, and the full expected set of status, from, name, time and text. One loop then runs ParseReadResult on each row and compares all five fields through a small helper. The helper checks every field on every case, so the loose spots close. SCOPED_TRACE with a short description makes a failure name the case. The header field is only meaningful for some inputs and was asserted only in the first text case and the first PDU case. I make it optional in the row, a nullptr default, and check it only where it is given, rather than invent expected headers for the other shapes.

I could instead make the table a parameterised test with TEST_P and a PrintTo, the way the line-splitter tests elsewhere are going. For ten small rows whose only job is to compare fields, a plain loop inside one TEST is lighter, and SCOPED_TRACE gives enough context. The cost is that all read-result cases report as one test name. I accept that here. For ParseReceivedMessage, with three cases, a local anonymous struct array in the test keeps things tight and reuses the same helper. Named constants kText and kPdu replace bare true and false so the mode reads clearly in each row.

The expected values need care, since filling in the unchecked fields makes claims the old tests never made. The alphanumeric-sender case expects status "REC READ", an empty name and empty text. The stamp-like-text case expects status "REC READ" and from "+4070". Unrecognised inputs expect every field empty except text, which keeps the whole input. The bare received header expects from "+4070", empty time and text "x". The received text-mode case expects an empty status. If the parser disagrees on any of these, I need to decide whether the test or the parser is wrong, not quietly drop the field.

The input strings themselves must carry over byte for byte. That includes the "\r\n" separators, the quoted empty-text form, and the PDU echo case where two stamps run together. The descriptions should keep the old explanatory messages, such as the one about an alphanumeric sender holding a comma and the one about stamp-like text staying text, since those were the only notes on why a case exists.

Nothing outside this test file has to change for it. The parser's interface stays the same: ParseReadResult(result, textMode) and ParseReceivedMessage(header, body, textMode) returning MessageFields with status, from, name, time, text and header. clang-format off guards keep the table rows aligned as written. The test should pin down, for every shape, all five fields and, where given, the header, so that any drift in the split shows up against a named case.